The glow scene's blur always works over the whole glow target, even when only a small model lights it and the rest is black. Each pass draws every copy across the full corner, so the cost stays the same however little of the picture can glow. I want the blur to do only the work that can change the result, with the output picture unchanged, so the glowing-model row runs cheaper.

Right now `blur` runs every horizontal pass and then every vertical pass over the full region, drawing every spread copy everywhere. After the shrink, the glow scene already knows from the model's footprint which texels can be non-black, so it can hand that box in. I'll add an overload of `blur` that takes a `lit` box in target pixels. Each pass draws its copies only where they can leave colour, and the box grows by the reach of each pass as it goes. Doing this inside the target keeps the box arithmetic next to the spread and radius it depends on. Doing it in the caller would spread that knowledge out. A private `blurPassWithin` takes `lit` by reference so it can widen it as it goes.

The hard part is the clearing. A pass clears the region before it adds copies. If I skip the areas outside `lit`, the alpha there has to still be what the blend expects. So I track `alphaOne`: it is set when a pass clears the whole region to an alpha of 1, which adding can only keep there, and it is reset in `create`, `captureDrawnIn` and `copyFromBackBuffer`, because those refill the texture. `drawAdditive` also has to leave the texture environment as it found it, and its comment should say so. A test should check that the bounded blur gives the same pixels as the full one for a small lit box near an edge and for an empty box.